The Boulder spell has no picture of its own. Its rock needs to show up on the battle map as a small stone while it flies, and the chips it breaks into should look like pieces of that stone. Without a texture the effect has nothing readable to draw. The generated content should supply a rock texture that reads as a boulder at map scale and is not empty.

`drawFixedTextures` already pushes a set of procedurally drawn textures, such as the arena fighters and the two aura glows. A texture name for the Boulder (`kBoulderName`) exists now, but nothing produces an image under it, so the spell's flight and break-up have nothing to sample from. I'll add a small generator next to `glow` and register it in the same list. The rock only needs a 7 x 7 corner. I'll lay it out as seven literal rows of characters: 'k' for the ink outline, digits 0–4 for shades of `kStone`, and '.' for clear pixels. Shading goes from lighter at the upper left to darker at the lower right, so it reads as lit from the upper left. A tiny hand-made grid reads more clearly than a noise-based lump at this size. I'll put it in an 8 x 8 image and leave the eighth row and column clear, because the sprite uses only the 7 x 7 corner. Any character outside 'k' and 0–4 stays transparent.

The fixed-texture test should list the texture's CRC id, 7 x 7 and alpha. It should also count fully opaque pixels in the corner and expect more than 30. That catches an image that is empty or mostly holes. The grid has 37 opaque cells, so the check passes with room to spare.